Some source lines in the analysis benchmarks run past the column width the rest of the code keeps to. The timing loops for tempo and key estimation should be wrapped to that width so the file reads like its neighbours. Nothing should change in what the benchmarks do or report.

Right now, estimate_tempo_one_minute and estimate_key_one_minute each put the whole timing loop on one line. That line holds `for (auto _ : state)`, the DoNotOptimize call, the analysis call and its clicks_over_a_tone() argument. It runs a few characters past the width the rest of the code keeps to. The tempo and key sources and their tests are being rewrapped to the same width, so this file should match. I'll move each loop body onto its own indented line under the `for`, without braces. That is the form the tests already use for single-statement loops, so I don't add braces or a helper lambda. Behaviour stays the same: the same call runs each iteration, and the benchmark names, the millisecond unit and the 48000 rate are unchanged. There is nothing new to test. It's enough that the benchmarks still build and list the same two entries.